When a supplier pulls purchase orders and many operations it cannot see are in the change log ahead of its own next order, the pull ends early. It returns an empty or short page, so the supplier's next order is missing or arrives late. A pull should keep reading past hidden operations until it fills the page or reaches the end of the log. Then the supplier gets its order on the first pull and is told nothing more remains.

The pull endpoint probably reads a bounded batch of the operation log after the sync token. It then filters that batch by the caller's access scope and decides the page from what is left. If every row in the batch belongs to another supplier, the page comes back with nothing from that supplier, even though a visible order sits just past the batch. The cursor math may also leave hasMore and the token inconsistent. The fix should loop: keep reading further batches from where the last one stopped until the page limit is met or the log is exhausted. Then hasMore reflects real remaining visible data. Simply enlarging the single read would only move the threshold. I also need the returned syncToken to advance past the skipped hidden rows, so later pulls don't rescan them.

For the test I extend the existing supplier scenario. Dana pushes three batches of 100 creates scoped to sup-b, then one sup-a order. Sam pulls from the previous token with a limit of 200. Exactly that one order should come back and hasMore should be false. That pins down that hidden volume beyond one log read no longer truncates the page.